The company info dialog lets users choose 税抜経理, but when the chart of accounts has no tax account, nobody is warned that taxable entries can't be booked properly. Separately, after the 登録番号 check-digit warning, users need a way to book the entry as typed anyway. Both prompts should appear in Japanese, consistent with the app's other messages.

This header holds the workspace's user-facing Japanese strings as inline constexpr char pointers, such as kConfirmDeleteEntry and kEntryAlreadyDeleted. The company info window is gaining tax choosers, and picking 税抜経理 through the bookkeeping chooser's activated signal calls tellMissingTaxAccounts. That call needs a message naming the missing accounts. I'm writing it with a %1 placeholder, in the same style as kJournalCountStatus, so the caller can fill in whichever accounts are actually absent rather than relying on a fixed list. The journal entry windows now carry a 登録番号 box, so I'm also adding a Yes/No question, 「このまま記帳しますか？」, for after the check-digit warning, where Yes books the entry unchanged.

Each string gets a short comment saying when it is shown and what %1 means, matching the file's existing comments. I still need to check where the check-digit warning is raised and confirm it uses this constant. Tests should compare scripted message boxes against these constants rather than copies of the literal text.